Several framework calls that ordinary code and tests lean on are still spelled as internal, underscore-prefixed helpers: getting a window's or control's Qt widget, asking whether the application is quitting, choosing a menu item, checking whether a menu item is enabled right now, checking for a menu handler, sending a key to a window, reading a window's class name, and listing open windows. They should be public and usable as Widget, IsQuitting, ChooseMenuItem, MenuItemEnabledNow, HasMenuHandler, HandleKey, ClassName and OpenWindows. The underscore wrongly suggests they are private and may change without notice. Their behaviour must stay the same.

At the moment the application tests reach into the framework with underscore names: `_Widget()` to close a window through its Qt widget, `_IsQuitting()` to check that quitting has begun, and `_ChooseMenuItem()` to run a menu handler by name and see whether it was handled. The other suites use the same style for `_MenuItemEnabledNow`, `_HasMenuHandler`, `_HandleKey`, `_ClassName` and `_OpenWindows`. In this project the underscore seems to mark entry points that user code should not rely on. Yet these particular calls are ordinary queries and actions that any program or test reasonably needs, so the prefix gives them the wrong status.

I am dropping the prefix only on that group. I am leaving `_RuntimeRun`, `_GetAppObject`, `_GetImplicitWindow`, `_Startup` and `_AboutItem_Action` alone, because they are probably real runtime or startup plumbing and not part of what user code should call. I could keep the old names as aliases next to the new ones, but that would leave two spellings of each call with no clear rule for which to use, so I am renaming outright. That means every caller has to move together: the framework declarations and definitions still need a look, along with any generated code that calls these members, and every test suite that uses them. In this file that covers `Widget` on the window, `IsQuitting`, and `ChooseMenuItem`.

The behaviour must not change, and the existing expectations are what pin that down. Closing the widget still ends the run with code 0 and logs the field, window and app closes in order. Quit still leaves `IsQuitting` true. Closing the last window alone still does not quit. `ChooseMenuItem` still returns false when a handler declines, and still matches names exactly, so "mine" does not match "Mine". If these tests pass unchanged apart from the names, the rename is sound.